When the line file compiler warns about a record, or stops on a bad value, the message points at the record's start. It does not point at the field that holds the offending value. Examples are a repetition boundary that is not a multiple of the cell size, a gradient out of range, an overlapping curve, a curve running past the plan, a scenery type that does not fit, and a stripe value that overflows. On a long record, or one spread over several lines, the user has to hunt for the bad number. Diagnostics should name the line and column of the value they are about.

Today every warning in the line compiler goes through `warn`, which uses `record_line_` and `record_column_`, the place where the record began. Faults go through `fault_at`, which also places them at the record. The message text already names the value, for example "gradient at … m" or "scenery type …", but the location does not. The field reader knows where each field starts while it reads it. It forgets that place once the next field is read, so by the time a compiler checks the values, only the first and the last field's places are left.

The root need is for the reader to remember where each field of the current record began. I'll keep a small fixed array of places in `field_reader`, filled in `start_field` and reset in `mark_record`, and expose `value_place(n)`. If the record has fewer fields than n, or n is past the kept ones, it falls back to the last field read. That keeps a wrong index harmless. A fixed size of 20 is enough for any record here and avoids allocation per field. I could instead re-scan the source or grow a vector, but the array is cheaper and the bound is known.

On the compiler side I'll add `warn_value(n, what)` and `fault_at_value(code, n, position)` next to the existing helpers. The warning simply uses the value's line and column. The fault is subtler. A fault carries `record_line_`, and `fault_at` zeroes the column when `record_line_` is 0. So the new helper keeps the record's line and uses the value's column only when that value stands on the record's line, otherwise `record_column_`. This avoids pairing a column with the wrong line. It should keep the record-line-0 case the same as `fault_at`, but I still need to check how `record_column_` behaves there.

The call sites are chosen by which value each message concerns. The repetition start is value 0 and the end is value 1. The gradient ordering warning points at the position, value 0, and the range fault at the gradient, value 1. Faults at `k_fault_near_end` stay on `fault_at`, since they are about the record's position against the plan, not about a single bad field. The curve overlap warning points at the start, 0, and the past-extent warning at the length, 1. The scenery spacing warning points at the start, 0, and the type overflow at value 2. The speed board stripe warning points at value 4. I need to confirm these indices against the read order in each record function, counting from `mark_record`. If that mark is taken before a leading keyword field, the indices shift, so I need to check where it sits.

The train compiler has the same helpers and the same issue. It gets the matching pair with `fault_origin::train_file`, used for speed limit, adhesion, fill ordering and signal aspects, so both files report alike.

Tests should give a record split over two lines with a bad second value. The warning should carry the second line and that field's column. A fault on a value on the next line should keep the record's line with the record's column. A fault on a value on the record's own line should give that value's column, and a bad repetition end should point at the end field, not the start.